The app has no working self-updater. The thread reserved for it in the start order only sleeps forever, so installed copies never pick up new releases. Users have to fetch and reinstall by hand. Wire in the real update watch so the running app keeps itself current. Restarts and launch at login must also use the freshly installed binary, not the old one.

Today start_background_threads spawns idle_update_watch. It is a placeholder that loops on thread_sleep for an hour at a time and never does anything. The thread exists only to keep its place in the start order, ahead of the placement watchdog. The updater now lives under updater/update_watch.h, so I include that header and spawn run_update_watch(app) in the same slot. I keep spawn_or_stop around it, so a failed spawn still stops the program. The watchdog lambda and its placed flag keep their current form, and the placeholder goes away.

Enabling updates changes a few things nearby. Once an update swaps the install folders, /proc/self/exe still points at the old binary. Two places need the path an update installs to, which probably comes from a shared helper in the updater's bundle code. One is exec_self on GTK, falling back to /proc/self/exe if that lookup fails. The other is the autostart entry, replacing running_executable. Tests should check that an update thread starts when the app launches, and that a restart after a swap runs the new binary.